Loading a Tabrix database file fails when the saved matrix has no records or no fields. For example, a file whose record count is 0 and whose field count is 2 does not load. The same goes for a file with 2 records and 0 fields. Such files are valid output, so they should load back. The grid should show what was saved, the current cell should land inside the table, and the main form should appear. The user should not see the "Input file not prepared for Tabrix" message.

The file format opens with a record count, then a field count, then the quoted names. When one of the counts is 0, the loader probably rejects the file as not prepared for Tabrix. Or it may place the current cell outside the table, perhaps at row 1 and column 1 when one dimension has no data cells. I still need to read the load path in the Tabrix database handler to see which check fires. The fix belongs there, not in the file chooser. The fix should accept a zero count, build the header row or header column with nothing in the other direction, and clamp the cursor to the cells that exist.

The test should cover both degenerate shapes. With 0 records and 2 fields, the grid is a single row of "", P, Q, and the cursor sits at row 0, column 1. With 2 records and 0 fields, the grid is a single column of "", A, B, and the cursor sits at row 1, column 0. For each case the test should check that no "Input file not prepared" message appears, that the table matches, and that Form1 is visible afterward.